The check that the window manager's placement has reached a window currently works only for the main form, inside the desktop program test fixture. Other top-level windows the program opens, such as dialogs, also need to be checked against their X windows: their Windows rectangle should equal the place and size the window manager gave them. Tests outside that fixture need to be able to wait for this on any window, while the existing form tests keep working unchanged.

Right now `WaitUntilTheFormIsItsXWindow` is a member of `DesktopProgramTest`. It pumps with `screen_test::PumpUntil` for up to 10000 ms until `GetWindowRect` on the fixture's `wnd` equals `XWindowRect(XWindowOf(wnd), false)`. It then asserts they match and, if asked, hands back the X rectangle. The logic never touches anything form-specific except the `wnd` member. That is what stops me reusing it for a dialog or any other top-level window, or calling it from code outside the fixture, such as the free helpers near `DialogGetsTheDisplaysKeys`.

I'll move the body into a free inline function next to those helpers. It takes the `HWND` explicitly, keeps the same optional `RECT*` out-parameter and the same timeout, and the failure message talks about "the window" rather than "the form". The member stays as a one-line forward to it with `wnd`, so existing callers don't change. I could drop the member and update every caller instead, but the forwarder is cheaper and reads well in the form tests.

`ASSERT_TRUE` only returns from the function it sits in, so the free function must return `void`, as it already does. A caller that needs to stop after a failure should probably check `HasFatalFailure()`. That was already true for the member version.

The existing form placement tests should pass exactly as before. A new test probably should wait the same way on a dialog's `HWND`.